The asset packer takes every file it finds under the input directories. Nothing checks that set against what the build means to ship, so a stray file gets packed without notice, and a file that was renamed or left out just goes missing. I want to be able to give the packer a plain text list of asset paths, one per line. Blank lines and lines starting with "#" are comments. The packer should then refuse to pack unless the inputs match that list exactly. When they don't, the error should name every missing path and every unlisted file, with where each unlisted one came from. A malformed list should also be refused, with the file name and line number.

Right now `read_input_files` walks the given directories and returns an `InputFile` for each file, keyed by an asset path with a leading "/" such as "/index.html" or "/lib/a.js". A file under "vendor/lib/ua.js" shows up as "/lib/ua.js", so a path does not by itself say which directory the file came from. Nothing downstream compares this set with an intended one, so whatever sits in the tree is what gets packed. The need is a declared manifest and a hard failure whenever the two disagree.

I'll split this into two steps that can be tested on their own. One reads and parses the list file into a vector of strings. The other compares that vector with the already-read `InputFile`s and takes a label, such as "the list", for the message. Keeping the comparison apart from parsing lets tests build the inputs once and check many lists against them, and it lets the caller say in its own words what the list is. I'm not folding the check into `read_input_files`, because that would tie directory walking to an optional policy.

The parsing rules need to be exact. Empty lines are skipped, and lines starting with "#" are comments. A trailing "\r" is stripped so CRLF lists work, and a missing final newline is fine. Any other line must start with "/". An indented comment like " # indented" is not a comment; it is refused as "not an asset path". The line "lib/b.js" gets the more specific text "not an asset path (no leading \"/\"): lib/b.js". A duplicate reads "/a.js is listed twice", and every such message is prefixed with "list.txt:N:". A list that cannot be opened gives an error naming the file. An empty list is valid, and then every input counts as not listed.

For the mismatch message, order should not matter, so a shuffled list is accepted. I'll collect missing paths and unlisted files separately and sort each one, so the output is deterministic: "missing /favicon.ico, /lib/lost.js". Each unlisted path gets its source file in parentheses, since it could have come from any input directory. When both kinds occur they are joined with "; ". The message starts with "the input files differ from " followed by the label. The expected messages in the test, for every list that should be refused, are only prefixes, so that leaves room to append later. That part is my inference. The command-line wiring that passes a list path to these functions lives elsewhere and still needs a look.

The tests should pin down several things: comments, blank lines, CRLF, a missing final newline and reordering are all accepted. Missing-only, unlisted-only and combined cases each produce the exact message prefix, and the vendor file's full path appears in the two that leave /lib/ua.js unlisted. For malformed lists, the relative path, the indented comment and the duplicate each report the right line number, and a list file that does not exist is refused with its name in the message.